The job dialog opens at its layout's natural size, which is too narrow to show a full web address in the search-term edits. It should open wide enough for a typical URL while still letting the user enlarge it, and never shrink below what its contents need.

The TJobWindow constructor builds the page control and button row into a QVBoxLayout but never sizes the dialog. Qt therefore opens it at roughly its size hint. That hint is driven by the line edits' default widths, so a URL typed into a term edit gets clipped. I don't want a fixed size or a minimum width, because users should still be able to resize freely. A single resize in the constructor, right after the layout is built, handles that. I take the larger of 660 pixels and sizeHint().width(), and keep the hint's height. If a translation or a wider page ever needs more room, the hint wins and nothing is cut off. I need <algorithm> for std::max.

The resize has to come after the layout is attached, or sizeHint() is meaningless. A test should check that the shown dialog is at least 660 wide and at least as wide as its size hint. It should also check that the dialog can still be made larger.